The `named_colors` table is laid out four entries per row with ragged column alignment; one row's spacing drifts, so the table reads unevenly. Reflow it to a consistent column layout, matching the project's formatting, without changing any color names, codes or their insertion order.

The `named_colors` array holds sixteen name-to-code pairs, black through white at 30–37 and the bright variants at 90–97, in the insertion order that the comment ties to NAMED_COLORS. Today the rows hold four entries each, but the padding is uneven: the last row's `{"bright_magenta", 95}` is wider than the columns above it, so the later entries on that row fall out of line. This is purely a layout problem. I reflow to five entries per row with columns padded to the widest entry in each. That leaves sixteen entries as three full rows plus a lone `{"bright_white", 97}`, which is likely what the project's formatter would produce.

The values and their order must stay exactly the same, because anything that looks colors up by position or compares against NAMED_COLORS depends on that order. `color_aliases` keeps its current layout. No behavior changes, so no new test is needed. An existing check that compares this table's order and codes against NAMED_COLORS, if one exists, should still pass unchanged.